Resolving the network-path reference "//g" against a base address yields "http://g", with no path at all. Browsers write an empty path as "/", so they give "http://g/". Resolution should match what a browser produces, so addresses built from page links agree with what a browser would load.

Today WebAddress resolves references with its own split and join. When the reference starts with "//", everything after it up to the first slash becomes the authority, and the path is left empty. Join then writes "//" and the authority, followed by the empty path, which gives "http://g". Browsers normalize an empty path on a hierarchical URL to "/". I would rather read URLs through libcurl's URL API than patch a trailing slash into join. It already resolves references against a base, handles any scheme that has an authority, and writes "http://g/" the way a browser does. That lets the hand-written split and join go away instead of growing more special cases.

The resolution test should pin "//g" to "http://g/" and carry a message naming the browser rule, so nobody "fixes" it back. The other reference cases, such as "?y" and "#s", must still come out as before. The fragment handling now goes through libcurl's fragment setter, so removal and replacement of fragments probably also need a check. isLoadable stays limited to http and https followed by "://". Callers of split or join elsewhere still need a look.